The sensor setup window has only an OK button. It has no way to leave without confirming, and it does no setup of its own when it first appears. Give it a Cancel button that simply hides the window. When the window loads, it should keep hidden copies of the temperature limits, start on the first tab, and set the interval controls from the stored reading interval and the chosen unit.

Today the constructor builds the bottom row with a stretch and cmdOk, then wires the handlers and camera controls and resizes the window. There is no cancel path and no load step. I am declaring Form_Load and cmdCancelSetup_Click(int) in the header, with the bodies living in a separate lifecycle source, probably dialoglife.cpp. That keeps the constructor as layout only. The new button is named with its array index, "cmdCancelSetup(0)", so that lookups by name keep working. The two store labels are created and hidden straight away, because they only hold the loaded TempMax/TempMin values. The click is connected after wireHandlers and passes index 0, and Form_Load runs last, once every control exists.

Cancel deliberately reverts nothing. The test should pin down several things. The stored labels must read "85" and "35" and stay invisible. The tab must reset to 0. The slider minimum must be 1 for minutes and 8 otherwise. A missing interval must show "15" and write nothing back. The title bar must have no close button. Cancel must hide the window and leave edited text as it is. The showEvent/closeEvent overrides and the flag for asking serial numbers once still need their own implementation.